When a job is given an explicit worker count, the solid-payload extraction ignores it and always uses the machine default. Only the per-entry path honours the job's setting. The "one worker per processor, at most four" default is also defined twice, once for solid payloads and once for entry workers, and the two copies could drift apart. I want a single machine default shared by every extraction path: the launcher, the scanner and the job. A job's chosen worker count should apply to solid archives the same way it applies to ordinary ones.

Today CExtractJob::Run calls ExtractSolidPayload, which passes CSolidPayload::DefaultWorkers() straight to solid.Extract. Only after that does it compute a local workers value from this->workers, falling back to CZipEntryWorkers::DefaultWorkers(). That local value feeds only the non-solid branch, where config.solid is 0. So a caller who asks for one worker still gets up to four threads on a solid archive. The two DefaultWorkers bodies are identical: std::min(4u, std::max(1u, ProcessorCount())).

I'm putting the default on CZipWorkerThread, next to ProcessorCount, because both extractors already depend on that class. Keeping it on either extractor would make the other path, and the launcher and scanner, reach into an unrelated class. I'll delete both DefaultWorkers declarations and definitions and point every caller at the new helper. That means the launcher's CZipEntryWorkers::Extract call and the scanner's ReadSolidPayload, which gain an include of zip_worker_thread.h, and there may be others that still need a look. In Run, I'll resolve workers once, before the entry loop, and pass it into ExtractSolidPayload as a parameter. The solid and entry paths then share one value. The helper still maps a processor count of 0 to 1 and caps the result at 4.

A test should run a solid archive through the job with workers set to 1 and confirm it extracts correctly on one worker. It should also check that with workers at 0, both paths use the same default. The default's edge values matter too: 0 processors gives 1, 2 gives 2, and 8 gives 4.